The test probe for the tools (wait, check, version modes) builds the full GUI application object just to check whether another instance is running and to show version info. The tools should work under a plain core application, so this probe should too. That way it runs headless, without the GUI application layer.

Right now the probe constructs platform::TApplication, which is a QApplication, and includes its header. The tools also reach into that layer: the registry store reports errors through TApplication::HandleException, and message-box captions come from ApplicationTitle in the application header. I am moving the title and the error box down into platform/core/messages.h, as SetApplicationTitle and ShowErrorBox. TApplication forwards SetTitle there and installs its dialog presenter in its constructor. With that done, the tools need nothing from the GUI class. The probe can then build a QCoreApplication and pull in the version box header directly, instead of relying on the application header.

One open point is the version mode under QCoreApplication. No presenter gets installed, so the boxes must still end up in QUORVI_DIALOG_LOG through the core messages path. I still need to check that. The caption should fall back to the program's file name, as the header comment says. A test should start the probe with no display in all three modes. It should check that wait prints "ready", that check prints "true" or "false", and that version writes its boxes to the log.